The engine tests and board tests each carry an identical block of setup and teardown: settings reset with a seed, the test clock, default key bindings, a fresh game and a fake screen. I want this shared once so the suites cannot drift apart and new engine test suites start clean.

Right now EngineTest derives straight from the googletest base class. Its SetUp clears Settings, sets CfgSeed to 987654321, starts TickClock at kStart, resets Bindings and loads DefaultKeys, then resets Game and points Game.Screen at its own TFakeScreen member. TearDown puts all four globals back. BoardTest does the same thing with seed 424242 and a start of 5'000'000. The only differences are the seed, the start tick and EngineTest's CfgSpecial = false override.

The plan is to make EngineTest derive from the shared txtest::EngineFixture. That fixture owns the Scr screen and the TearDown, and offers StartEngine(seed, start) to do the reset. EngineTest's SetUp becomes StartEngine(987654321, kStart). The call to StartEngine has to come before CfgSpecial = false, because StartEngine wipes Settings and would otherwise undo that override. The local Scr member goes away, and the helpers that use Scr or Game.Screen should resolve to the inherited member. The existing tests already cover this, since it is a pure refactor that should leave every result the same.